The English-to-Spanish translator gets words that can be either a noun or a verb wrong, such as "help", "work", "train" and "cost". It also gets English questions that start with a modal or with "do/does/did" wrong. The verb should agree with the subject, the auxiliary should not be translated literally, "did" should give the past tense, and the result should be a natural Spanish question with an opening ¿.

The end-to-end table in kCases pairs a direction such as "En2Es" with an input and the expected output. Today it holds only simple sentences like "Tengo un perro." There is nothing to check what happens when a word has both a noun and a verb reading. I need the tagger to choose from the neighbouring words. It should read a verb after a subject pronoun, after "to", or after a modal or "do". It should read a noun after a determiner, an adjective, another verb or a preposition. I prefer this over a fixed per-word preference because "work" in "She works at work" has to come out both ways in one sentence.

For questions, an inverted modal should take the person of the subject that follows it, and the subject pronoun should be dropped, as in "¿Puedo pagar…?" and "¿Podemos ir?". A fronted "do/does/did" should disappear and pass its person to the main verb, and "did" should also give the preterite. Edge cases to pin down are a proper-noun subject ("Maria"), a determiner-led subject ("the film", "this shirt"), and a wh-phrase before "does" ("How much"). The Spanish output uses Latin-1 escapes for ¿ and the accents. Some escapes need the string split, as in "\xED" "cula", so the following hex digits are not read as part of the escape. The tagger and question handling in the other files have to change to match these cases.